The wall section drawings now record their steps into the common draw list, and the list should track the current point the way the drawing surfaces do. Today, drawing a circle leaves the list's current point where it was, but on the surfaces the circle's centre becomes the current point. As a result, a relative line drawn after a circle starts from the wrong place. Tests also have no easy way to check lines as actually drawn: both ends resolved, with the colour, width and style in force.

In the common draw list, List::Circle pushes a Circle step with centre, radius and colour but does not touch cx_ and cy_. The surfaces treat the centre as the new current point, so any LineBy or LineTo after a circle is resolved differently by the list than by a real window or printer. The wall drawings' own recorder used to keep its own current point. Now it is a thin subclass of draw::List carrying only the section pens and entries, so the list's bookkeeping is what those drawings rely on. The fix in Circle is to set cx_ and cy_ to the centre, the same as Point does.

For tests I want a helper that replays the steps and returns lines as drawn. It starts from the surfaces' start state: black, width 1, solid. ForeColor, DrawWidth and DrawStyle steps update the pen. Line gives both ends directly. LineTo goes from the current point to the step's x and y. LineBy adds its offset to the current point. A step carrying its own colour overrides the pen, but kForeColor means "use the fore colour". After every step the current point moves as List moves it:
- Line and Box go to the second corner.
- LineBy adds its offset.
- LineTo, Point, Text and Circle go to their x and y.
- Cls and EndDoc reset it to zero.

I put this in a small MovePoint helper next to StepsOf, rather than guessing from the steps ad hoc in each test.

The risk is that MovePoint and List's own updates drift apart. Whether List's Text and Box really move the point as MovePoint assumes still needs a look. Tests should pin down three things:
- A LineBy after a circle starts at the circle's centre.
- Colour, width and style carry over between lines, and a line's own colour overrides the pen.
- Cls or EndDoc resets relative lines to the origin.